A dike break currently destroys water. When a broken node's new ground ends up at or above its water level, the node is set dry and all of its water disappears. When the ground is raised but stays under the water, the water above the kept level also disappears. A break should never lose water. Water that the new ground leaves no room for, together with its suspended sediment, should end up on the wet nodes around the broken node. A lowered wet node should still keep its level and unit discharge, gaining the water of the fall.

Right now `lower_node` writes the new elevation `z` into `sediment.initial_bed_elevation(n)`. If both the old depth and `new_depth` exceed `h.min_depth`, it scales the velocities by `depth / new_depth`, sets the depth to `new_depth`, marks the node wet with wet age 1, and returns. Otherwise it zeroes the depth, the velocities, the wet flag and every suspended concentration, and gives the node `dry_age`. Despite its name, the function already handles any new ground, raised or lowered. The header comment only talks about lowering, so I'll reword it as "sets".

Two paths lose water, both measured as depth times `node_water_area`, the same measure the depth update keeps. The first is the dry branch: whatever depth the node had is simply discarded. That includes a thin film below `min_depth`. The second is the wet branch when `new_depth < depth`, meaning the ground went up but stayed under the water. The node keeps its level, so the layer between the old and new bed vanishes. The lowered case is different. The node gains water equal to area times fall, which is the intended "keep the level" behaviour and stays as it is.

My fix is a small helper that takes a node and a volume. It spreads the volume over the node's neighbours in `neighbours.node_neighbours` that are wet, meaning `wet_flag == 1` and depth above `min_depth`, excluding the node itself. Every receiver's depth goes up by the same amount, volume divided by the summed `node_water_area` of the receivers. Summing rise times area over the receivers gives back the volume exactly, so conservation holds by construction. Each receiver's suspended concentrations are mixed by depth-weighted averaging with the giver's concentrations, so the sediment travels with the water. I considered sharing the volume in proportion to each neighbour's depth, or pushing it only to the other nodes of the group. A uniform rise is the simplest choice that keeps the sum exact, though the result still depends on the order in which the group's nodes are broken. The helper returns false if there are no wet receivers, and in that case it changes nothing.

In the raised-under-water case, if nobody can take the excess, I restore the node's original depth so the water stays put. In the dry branch I still zero the velocities, clear the wet flag and set `dry_age`. I then try to give away the whole depth. Only if that succeeds, or if the depth was already zero, do I zero the depth and the concentrations. If it fails I return early, leaving the water and its grains on the now-dry node. The ordering matters here: the concentrations must be read by the helper before they are cleared.

There are edge cases to keep in mind. A neighbour in the same group that hasn't been broken yet can receive water and then, when its own turn comes, keep that slightly raised level. This is acceptable, since the level only rises. A film below `min_depth` is not wet enough to receive water, but it is still given away when its own node breaks. Neighbours with a film only are skipped as receivers, so the rise never falls on a nearly dry node.

The test should place node 8 at several grounds: well above the water, exactly at the level, raised slightly but still under it, with a film that gets raised, and lowered below the water. For each case it should sum depth times `node_water_area` over all nodes before and after `apply_dike_breaks`. The expected result is no change, except in the lowered case, where the water grows by the fall times the group's area. Where the ground reaches the water, node 8 must end up dry with zero depth. Otherwise the level at node 9 must stay at least at the still water level.